The comment above the test that limits how much each postcard adds to a PDF gives a reason that no longer holds. Output files now store the form once, and their size is checked elsewhere. The comment should state the real reason the per-card drawing must stay small, so readers don't rely on a stale 1 MB budget.

Today the comment on EachPostcardAddsOnlyAFewKilobytesToAPdf says the handwritten forms print a few hundred questionnaire cards to a file that must stay within 1 MB, fonts of about 0.3 MB included. That ties the per-card limit to the file budget. But a PDF file probably keeps the form only once now, so the file size no longer depends on this drawing the way the comment claims. The limit still matters for a different reason. When cards go to a printer, every page carries the whole card, both form and entries, so the drawing itself has to stay small.

I am only rewording the comment. The test body and its "few kilobytes" expectation stay as they are. The new text should point to the print worker's tests as the place where the forms' file sizes are held. I still need to confirm those tests exist and cover that size check, so the comment doesn't send readers to something missing. I am dropping the 1 MB and 0.3 MB figures here, because this test doesn't check them.